Dragging the position slider today shows no picture until the mouse is released, because every seek is exact and slow. While the user drags, the video should follow the drag quickly. A new timeline view also needs to know the video's frame rate.

The player interface only offers `seek`, which has to be exact. The mpv backend implements it with the "absolute+exact" flags. That is right for landing on a chosen frame, but it is too slow to follow a mouse dragging over the timeline. There is also no way to ask the player for the frame rate, which the timeline and segment work in the main form will probably need. I am adding `seekFast`, which may land on a nearby key frame. Its default falls back to `seek`, so any player with no faster seek keeps working unchanged. I am also adding `frameRate`, which defaults to 0, meaning unknown.

In the mpv player, both seeks share one helper that takes the flag string. That way the clamping, dropping queued steps, the seek serial and the ended-state handling stay in one place. The fast seek passes "absolute+keyframes". The frame rate comes from "container-fps", and I return 0 when mpv is absent, when the property read fails, or when the value is not positive; the not-greater-than-zero test also catches NaN. A test should check that the default `seekFast` forwards to `seek`, and that `frameRate` gives 0 when no file is open.